Today every operation of the Wendrel API lives in one of six per-group client interfaces, each with its own real client and its own NewClient factory. Adding an operation means editing an interface, its implementation and usually a fake. Each command, including Locations, also has to build and hold a group-specific client. We want a single API client that any command can hold, with any operation sent through it from its parameters record. Adding an operation should then take only its endpoint entry and its parameters record. This cuts the boilerplate and makes the command code uniform.

Right now Locations takes a std::unique_ptr<api::LocationsClient>. NewLocations builds it with api::locations::NewClient(context, HTTPDepsOf(deps), settings.base_url). List calls Client->GetOfferingTypesOfferingTypeLocations and Get calls Client->GetLocationsNameOfferingTypesType, each from inside the page-fetching lambda handed to FetchAllPages. The params records already list their members by name, and the wire rules are documented once. Six hand-written interfaces repeat knowledge the records could carry for themselves.

So each params record gets a kEndpoint pointing at its row in the endpoint table and a Result alias for its success type. One generic api::Call(client, params) reads the members by name and returns a kit::Result of that Result type. Commands hold a plain api::APIClient made by api::NewClient. I could keep the per-group interfaces and generate them, but that still leaves six factories and six fakes to maintain. A single Call keyed on the record type means a new operation needs only its table row and its record, nothing else.

In this file the constructor takes api::APIClient by value and moves it into Client. NewLocations switches to api::NewClient. Both lambdas return api::Call(Client, …) with the same params as before: Limit still nullopt, Start from the page cursor, Version from settings. The FetchAllPages template arguments and the OK body types stay the same. That only holds if Call's return type for these records is what FetchAllPages already expects, which is probably kit::Result of the OKBody. I need to check that.

Elsewhere, OfferingSpeeds and the other commands change the same way. Their headers need the new member type. Delete operations now return a Result of NoContent instead of a Status, so callers that expected Status need a look. Tests should pin down that a List over several pages still sends offering_type as a path segment, a non-empty start, and the version. They should also check that Get sends name and type in order. Command tests that used fakes need a transport-level double instead.